Creating a new archive with spanning or splitting still writes every item straight into a single archive stream, so items are never spread across volumes. Items need to flow onto successive volumes, and a failure part-way must leave the first volume as it was.

Today the Writer codes each item directly into out(). For a NeedsZip64Extra retry it truncates back to the item's start and writes it again. That works for one stream. With volumes it breaks: the item's bytes may already sit on a volume that has been closed, so they cannot be truncated. My plan is to code the item into a temporary file whenever multi_volume() holds. Once the item is complete, the archiver copies it onto the volumes through the new volume-writing calls. In the Writer class this means a member dest_ that records where the item is coded to. A retry rewrites the temp file, so the truncate only happens on a single stream. I also need volume_phase_, which marks that placement onto the volumes has begun.

In StoreItem, an error raised while volume_phase_ is set has to become an abort. An error raised with no archive stream, when a volume was refused, also becomes an abort. Neither case can be retried or skipped. Restore also needs a volume-aware path, RestoreVolumes. For splitting it removes the later files and reopens the first one. For a spanned set it removes only the file on the disk in the drive and then closes the archive. Tests should pin down that the temp file is always removed, and that a failed split leaves only the first file holding its previous content.